When a link is very long, the link list widens to fit it. The list then scrolls sideways, and the end of the link, which holds the file name, is off to the side. A long link should stay within the width of the view and be cut in its middle, so the file name is always visible. In the adding window's table, long URLs should also be cut in the middle, not at the end.

LinkListView is a plain QListView with the default delegate. Each row's size hint is as wide as its full text, so one very long link sets the content width and brings up a horizontal scroll bar. The default elide mode cuts at the right, which drops the file name, the part people care about. Turning off the horizontal scroll bar alone would not help, because the row would still be laid out at full width and simply clipped. What I want is rows that ask for no width at all. A small delegate can return a size hint with width 0 and keep the default height. Each row is then as wide as the viewport, and the view elides the text to fit. With setTextElideMode(Qt::ElideMiddle), the host and the file name both stay visible. The height is kept, so uniform row sizing is unaffected.

The adding window's tree view should elide in the middle too, and its existing test checks for ElideRight, so that test has to expect ElideMiddle. The new test puts the long link first, because with rows of one size the view probably measures the first row. At widths 300 and 500 it checks that the horizontal scroll bar maximum is 0 and that the first row's visual rect stays inside the viewport, and after both it checks that the elide mode is ElideMiddle.